When a mirror run only creates target folders and copies no files, the summary still says "there was nothing to do". That misreports real work done to the target. Such a run should report how many folders it created, for example "1 folder created".

Today PrintWalkSummary prints "there was nothing to do" when n is zero and there are no failed copies, no verify failures and no deletions. Folder creation is not counted anywhere. So a run whose only effect is making an empty folder, such as mirroring a new empty source subfolder, looks like a no-op. The end-to-end check for "src2 out -s" even records that as the expected output. I want a counter next to deletionsDone in RunState, foldersCreated. It goes up where CopySubFolder marks a new folder as created and where PrepareFolderSource creates the target root.

The summary then leaves out "nothing to do" when folders were created. When no files were copied, it prints "%Ii folder%s created" using PluralS. I only print the folder line when n is zero, because otherwise the copy summary already shows that work happened. The line comes before the deletions line, so a run can report both. The expected output for "src2 out -s" changes to "1 folder created". In the Walk test I add an empty source folder after a prior -mir. The test then checks that the folder exists in the target, that the "nothing to do" text is absent, and that "1 folder created" appears.